Every program that runs without a screen, such as the benchmarks and the fuzzer, writes its own full ScreenUi subclass with a dozen empty overrides. The library should offer a ready-made windowless user interface, so these programs only override the calls they care about.

In this benchmark, QuietUi derives straight from kavir::ScreenUi. It stubs out every pure virtual: AskYesNo answers false, and the status, beep, progress, file-dialog, repaint, cursor and pause calls do nothing. ShowError bumps an int counter and prints to stderr, and main returns 1 if that counter is non-zero. The other headless programs copy the same block, so any new virtual on ScreenUi means editing each of them. I am putting a HeadlessUi in the same header as ScreenUi. It answers No to every prompt, keeps errors in a vector<string> in order, and does nothing for the rest.

QuietUi then keeps only its ShowError override. Because that override replaces the base one, it has to push the text onto errors itself and then print it, or the exit-code check goes blind. main tests errors.empty() in place of errors == 0. AskYesNo still returns false, the same as before, so the benchmark's behaviour does not change. The header now needs <vector>. YesUi keeps its own AskYesNo and failures counter, and the fuzzer can use HeadlessUi directly. A test should check that an error reported during the run still makes the process exit with 1.